The diskutil and bless command lines that the device scan runs are written out twice. The main window's source has them, and the scan timing harness keeps its own copies so that its fake desktop can answer each command. If anyone edits one copy and not the other, the harness stops matching the real commands, and its timings or answers quietly go wrong. The command strings should be defined in one place that both the window and the harness use. Separately, the line counts in the mismatch message should come from the last attempt's outputs without being worked out a second time.

Today the main window's file has four constants in an anonymous namespace: the names, nodes and mounted queries, each piped through grep and awk, and the bless --getBoot query. checkForDevices puts the first three into its kQueries table, and cleanOutNotApplicable runs the boot query. The timing harness copies the same three diskutil strings into its own anonymous namespace and keys its AnsweringDesktop outputs on them. Its matching depends on exact string equality, so a single edited character in one copy would leave it answering commands that are never sent. That duplication is the real problem.

I want the strings to live next to the scan's pure functions, in the DeviceScan header that already describes the scan passes. I'll put them in a ScanQuery namespace as inline constexpr const char* constants. Inline keeps each one a single entity across translation units. The namespace gives short names such as ScanQuery::kNames without clashing with anything else. I'm moving the boot query there too, even though the harness doesn't use it yet, so all the scan's command lines sit together. Another option is to keep them in mainWindow.h, but the harness would then pull in window details just to get strings, and these belong with the scan logic. The main window's source needs to reach that header. It probably already includes it for LineCounts and LinesPairUp, but I still need to check. The harness gets a new include and loses its copies.

While I'm in checkForDevices, I also notice that after the retry loop it calls LineCounts(outputs) a second time to build the MsgBox text. I'll declare a counts vector beside outputs. Each attempt will set it before calling LinesPairUp, and the message will read it afterwards. The result is the same numbers from the last attempt, with no repeated counting. The message indexes counts[0] through counts[2], and that only works if the loop has run at least once. It has, because the loop runs two attempts and fills counts before it tests them. One thing to confirm: an early exit from the loop when a shell call fails could skip setting counts, but that path appears to return rather than reach the message.

A test should check that the harness's answers are keyed on the same ScanQuery strings the window sends. A scan driven through AnsweringDesktop should then list the expected rows. A mismatched set of outputs should still produce a message whose counts match each output's line count.